The simulated host always builds every panel, plate, section element and beam it is asked for, unless the sizes or axis are invalid. So there is no way to exercise what a connection study does when the real host refuses one part partway through a joint, for example a stiffener, an end plate or a cleat. Tests need to be able to plan such a refusal: a given call of a given creating operation should answer 0 with the usual "not created" status. Every other call should build as usual. That way the partial-failure paths (status line, connection not reported as done, no model change left open) can be pinned down.

Today each creating operation in SimElementController (createRectangularBeam, createRectangularPanel, createPolygonPlate, createSectionElement) records the call on m_host. It then rejects only bad input: non-positive or non-size dimensions, a non-finite origin, a zero-length axis, or an unknown section. On rejection it sets a status with code 0 and returns 0. With valid input it always succeeds, so the failure branch is unreachable from a well-formed study. That is exactly the branch I need to drive in the end-plate and cleat tests.

The host header is gaining refuseCreation(operation, ordinal) and creationRefused(operation). creationRefused counts one call of the named operation and reports whether that call was planned to be refused. In this file I only have to consult it in each operation's guard. I put it first in the condition so every call is counted, even ones that would also fail on input. It sits after the record call, so refused calls still appear in the call log. A refusal then reuses the existing status message and the 0 return. I am deliberately not adding a separate "refused" message, because the studies should see exactly what they see for any creation that fails. The operation name is passed as a literal matching the recorded name, so one spelling serves both.

Edge cases worth care. Counting starts from when the first refusal is planned, according to the header comment, so ordinal 1 means the next call. Several ordinals can be planned for one operation. A refusal of one operation must not consume calls of another. Putting creationRefused before the input checks means a call with bad input still advances the count. That is fine, because a call is a call.

The host test should pin this down. It should check that a planned panel refusal fails only that ordinal, and that beams interleaved in between still build. It should check that the status starts with "Panel not created" and that no element is added. It should also cover planning a further refusal after the earlier ones were used up. The study tests then cover the cleat falling back to two plates and a refused stiffener or end plate. Each should leave no open model changes, and those where the cleat, stiffener or end plate is not built should surface the connectionPartsRefused line.